The plugin's behaviour tests keep their own description of the six script functions, covering name, clip count and arguments, instead of using the plugin's function table. The two can drift apart. The tests should iterate the real table so every function the plugin exposes is exercised. The pattern-clip helpers also carry frame-tracking baggage that the tests no longer need, and this should be dropped.

This test builds one graph per entry of functionCases(), a test-only list of FunctionCase records with their own name and clipCount. It feeds each graph the PClips taken out of PatternSource structs through clipsOf. I want the graphs to come from kScriptFunctions in the function table header, which the support header will include, so the tested set always matches what the plugin registers. Each entry's clip count comes from clipCount(function). The lambda still captures the entry by reference. That holds only because kScriptFunctions has static storage, which I should confirm. callFunction now takes a ScriptFunction.

Since patternClips will return plain PClips, the clipsOf wrapper here goes away and graph.build takes the clips directly. The other tests have to follow the same renames, including OutputFrame instead of Walk. The concurrency test should still check that parallel GetFrame calls give the serial bytes for every table function under both the fresh and shared frame policies.